Running a DOS program under hvprep always writes straight to the host directories mapped as drives, so there is no way to try a program without risking its changes, and no way to see afterwards what a run changed. Users want a `--dry-run` that leaves every drive untouched but lists what would have changed. They also want `--report FILE`, which writes the changes as JSON however the run ends, including when guest code faults.

Today RunHvprep builds a VirtualPc from the options, the output streams and a note callback, runs the program, and on a MachineStop restores the terminal and returns Fail(exitCode, message). On a normal end it flushes stdout and returns the status. Nothing records what the guest wrote, and the drives write through to the host. The parser is gaining `--dry-run` and `--report`. Drive is gaining `readOnlyRun` and a `MediumLayer` that wraps each medium's file system when it is mapped. VirtualPc's constructor takes that layer and sets both fields on every drive it adds. So here I create a RunChanges from `dryRun` and whether a report was asked for, and pass its layer into VirtualPc.

The layer only wraps media as they are mapped. The recorded changes are therefore complete only after the program stops. I collect them after the final endLine on the normal path and inside the inner MachineStop handler before rethrowing, so a fault still yields a listing. Both exits then go through ReportRun with the status the run would have returned: the program's own status, or Fail's code. ReportRun probably takes over the stdout flush I drop, but I still need to check that. A drive left mid-run that a dry run cannot undo ends with 75, and that path needs a look too. Tests should pin down three things. A dry run leaves the host files byte-identical. The exit status matches a real run's. The report is written even when the guest faults.